The same setup sequence appears in three places: the menu frames enter path and the setup of two test fixtures. It writes the menu archive and loose files into a folder, records the current directory as home and changes into the folder. These copies can drift apart. One shared routine should do this so the runtime and the tests prepare the menu folder the same way.

Right now MenuFramesEnter calls datakit::WriteLooseFiles twice, once for MenuArchiveFiles and once for MenuLooseFiles. It then calls getcwd into a fixed 4096-byte buffer, chdirs into the folder and stores the old directory in gHome. The MenuKitTest and PageTest fixtures repeat that sequence almost line for line, using assertions in place of early returns. I want one helper that takes the folder, a pointer to receive the old home path and an error string, and returns false on any failure. A bool-plus-error shape suits both callers. MenuFramesEnter returns false, and the tests can ASSERT_TRUE and stream the error.

The order has to stay the same inside the helper. The files are written before the directory changes, and getcwd runs before chdir, so home is the original directory. If getcwd or chdir fails, the helper should probably put a message into the error string as well. Otherwise the test output is empty. The fixtures still restore the directory from home_ in TearDown, and that part needs a look. The existing fixture tests cover this: after setup, the menu files should be readable from the working directory.